The `monitor` directory and namespace now hold the plain data model: the data set, band limits, number texts, palette and analysis tables. The stability analysis sits under `stability`. Neither name says what the code does. The source should be reorganised into clearer modules, and the memory benchmark must keep building and measuring the same two-pass analysis afterwards.

The memory benchmark fills a force data set through `bench::fillForceDataSet`. It runs `AnalyseStability` with band limits 1, 1.8, 3.2, 5.7 and 10. Then it re-creates the analysis tables the way APPLY does and runs the analysis a second time, comparing peak kilobytes before and after. All of this depends on `monitor::DataSet`, `monitor::BandLimits`, `monitor::recreateAnalysisTables` and `stability::AnalyseStability`, plus the includes under `monitor/` and `stability/`. Once the model types move to `model` and the analysis moves to `analysis`, those names no longer resolve.

The least risky route is a plain rename. Only the include paths and namespace qualifiers change, and the benchmark logic stays exactly as it is, so the numbers it reports remain comparable. I won't add forwarding aliases in the old namespaces, because they would leave two names for the same thing. The same edits are needed in the plot and gesture test fixtures, in the RForm tests and in the plot timing tool. The timing tool also reads CSV files, and `readMonitoredFile` is moving to `csv`. There is no new behaviour to test. It is enough that every target builds and the existing tests and benchmark output stay unchanged.